Selected rows in the file table draw their text in fixed "selected" colours, chosen against the application's active highlight. When the window loses focus, or the style fills a selected cell with some other colour, dimmed, error and warning text can become hard to read. Selected text should stay legible on whatever selection colour is actually drawn.

Right now FileTableViewCell::textColor works only from tint and background style. For an emphasized row it returns AppStyle's fixed selected colours, and those know nothing about the palette group or the style. An inactive window gets the Inactive highlight, and some styles paint a focused cell lighter than the palette's Highlight. So the pairing can fail. I'll give the cell two colours, selectionColor and selectedTextColor, and pass both into the static textColor. Normal text uses the desktop's paired selected text colour. Dimmed, error and warning text derive from the selection colour through AppStyle functions that take it as a parameter.

A default constructor fills the two colours from the application palette's Active group, so a bare cell still behaves as before. The row view has to set both colours for selected cells from the option's state. A test should check each tint against the matching AppStyle colour for a given highlight. It should also check that an unfocused table's selected row uses text derived from the Inactive highlight.